When the boss falls, its defeat is staged as a 100000-damage blow "from the player" sent across the whole arena. Any entity there, probably the player too, receives a hit it never took. The defeat should simply fell every foe in the arena, boss included, without posing as a player's strike.

Right now `EnemyBossEntity::fall` builds a `HitMessage` with the unused reserved 0, `&world->player()` as attacker, `kFellingDamage` and zero knockback, then calls `world->sendToArea` over a `kArenaSize` box. That ties the boss to `player_entity.h` only so it can forge an attacker. It also hands the same message to whatever else overlaps the box, probably the player, who would then be struck by itself. I want the arena to offer a distinct operation, `fellFoesIn(box, damage)`. `WorldContainer` implements it by sharing one query loop, `forEachEntityIn`, with `sendToArea`, so both visit entities in the same order. That is better than adding a flag or a special attacker to `HitMessage`, which would keep the fiction alive.

While touching hits, I drop the `reserved` field and the unused `EventKind` enum. `recoil` now takes just the knockback, and the many brace-initialised `HitMessage`s in the tests lose their leading 0. `Entity::beFelled` needs a look, since it must decide what counts as a foe. A test should pin down that the boss's fall ends enemies in the arena, ends the boss, and leaves the player's health untouched.